Long reads from the target over the debug link, such as a hub memory dump, give no sign of how far along they are, so the debugger looks frozen during them. I want a running progress indication while a long reply arrives. Short replies should stay quiet.

Today TDebugLink reports only a break (OnBreak) and short status notices (OnStatus). WaitForBytes polls the port and tracks when bytes last arrived, but nothing outside the link learns how much of a reply has come in. I'll add an OnProgress callback to the header that takes the bytes received so far and the total expected. WaitForBytes already notices each time the fifo grows, so it can call OnProgress there. I'll limit the calls to replies of at least a threshold size (1024 bytes), so echoes and small reads don't flood the status line. The count passed is min(available, n), so it never goes past the total. I'm also making the Cancel comment clearer: an abandoned command is finished, and the monitor is probed before the next command runs. That is how the frame's new command queue depends on it.

The frame wires OnProgress to a status display. A test should check that a 16-byte read reports nothing. It should also check that a 4096-byte read arriving in chunks reports at least twice, always with a total of 4096, with counts that rise strictly and end at 4096.